The main dialog gives no way to pick the alignment model: every run uses the length model. The aligner can also match on vocabulary, and users should be able to choose that from the dialog. The choice should be remembered in the settings across starts, and it should be locked while a run is going. When the lexical model has to do without something, such as a bilingual dictionary it cannot read, the run should still finish and show its rows. A note about what was missing should appear in the status line under the rows, and no error dialog should come up.

At the moment CBitexaDlg builds a RunInputs from its controls: the two paths, the two split modes and the sensitivity slider. ApplySettings does the reverse when settings load. Nothing in the dialog sets inputs.model, so a run uses whatever default RunInputs carries, which is probably the length model. TakeOverRun copies the sentences, rowInfo and the two modes from a finished PendingRun into m_state. It copies none of the notes that the run state now carries, so a run that quietly fell back leaves the user with nothing to read.

The dialog template gets a check box, with ControlIds::LexicalModel, in a new row below the buttons, and the builder learns to make QCheckBox. I find it in DoDataExchange with FindControl, as I do the other controls. In ApplySettings I check it when inputs.model is AlignModel::Lexical. In InputsFromControls I map the checked state back to Lexical or Length. Saving and loading the settings then go through the same path as the slider and combos, so the "[model]" entry needs no special handling in the dialog. A check box fits better than a combo here because there are only two models, and the builder already has an AutoCheckBox style. SetRunning has to disable the box alongside the other inputs, or the model could change in the middle of a run.

For the notes, TakeOverRun moves run.state.notes into m_state.notes. UpdateRowCount is where the view's counts get refreshed after a run, so I convert the notes to QStrings there and hand them to the view's new SetNotes. The view appends them after the counts in the status line and repeats them in the tooltip. A run that needed no notes passes an empty list, and SetNotes replaces the list rather than adding to it, so stale notes from an earlier lexical run disappear on the next run.

A test should point BITEXA_EDICT at a path that does not exist. A first run with the box unchecked should show no dictionary note. A second run with the box checked should still produce the expected rows, raise no error prompt, and show the note naming the unreadable dictionary. After the dialog closes, the settings should end with "[model]\nvalue=lexical", and a fresh dialog built from those settings should start with the box checked. Builder tests should pin down the new control's geometry, its place in the tab order after Save, and the taller window.